The map viewer can only paint a month with the colour list's ramps (red, green, blue, blue-to-yellow or random). It cannot show how a month differs from another month of the same cells, and it offers no perceptually uniform colour maps. Users also want to hold the colour scale at fixed ends, not only the month's own stretch or the run-wide one. Separately, long map and layer names in the lists get clipped when the face is wider than the design assumed. The viewer should offer all of this and keep every name fully readable.

Today `Draw_Data` reads one display block and moves its values straight into `state_.display_values`. It then asks `choose_ramp` for the ramp named in `lstClr` and either paints random colours or stretches with one of the four list ramps. `Stretcher` picks the run-wide stats if `state_.run_scale` has them and otherwise the month's own stats, then calls `paint_stretched`. To record the painted values it finds the ramp's index by scanning indices 1 to 4. So the pipeline has one source block, a colour choice tied to the list, and a stretch that is either the month's or the run's. Nothing else can feed in.

For a difference view I need a second read. `state_.options.difference` tells me which year and month to compare against, given the shown month. I read that block with `read_display_block` for the same `SelectedLayer`. If that read fails, I report its message and stop, just as the first read does. I keep both raw arrays in `state_.shown_values` and `state_.reference_values`, because probes and overlays will probably want both numbers and not just their difference. Both arrays are cleared on each draw once the first block is read, so a stale pair never survives a switch back to a plain view. The displayed values come from `difference_values`. Its handling of cells missing in either month still needs a look.

Colour choice comes next. A difference is signed, so it should always use the diverging blue-white-red map, whatever the list says. Otherwise a non-zero `options.colour_map` from the menu overrides the list. I route both through `Stretcher` with `ramp_at`, which is being taught to return the perceptual ramps for their indices. That way they reuse the units labels and overlay refresh and don't get a second painting path. Because of this, the index scan in `Stretcher` has to run past 4 and up to `kFirstPerceptualRamp + kPerceptualRampCount`. Without that, a perceptual ramp would be recorded as index 4.

The stretch decision now has three inputs: the month's stats, the run stats, and fixed ends from the options, which can be month-dependent. I move it into `choose_painting`, so it is a pure function that can be tested without a canvas. `paint_values` then paints `display_values` from the resulting `PaintedValues`, and the same object is stored in `state_.picture.values`. That keeps what is painted and what is recorded from drifting apart, which could happen when they were computed separately.

The clipped names are a separate fix. After `lstMaps` is filled in `Form_Load`, and after `lstIndex` gets its layer labels, I call `fit_caption` to widen the control. The export form gets the same treatment through `fit_captions`. Tests should pin down several things. A failed reference read leaves an error and no painted difference. A difference forces the blue-white-red ramp even when the menu has a perceptual map selected. `choose_painting` prefers fixed ends over run stats and run stats over month stats, and each perceptual ramp gets its own index, not 4.